There is no way to see stock broken down by inbound batch, which matters now that stock-out can run by batch and expiry warnings exist. Users want a "批次库存" (batch stock) report reachable from the menu and gated like serial search, so they can check batch quantities and upcoming expiries.

The report registry maps each menu key to a title and a builder function. Today the stock group has entries for serial search and movement summaries, but nothing for batches. Other work adds the OutType choice (first in first out, by inbound batch, by warehouse), an ExpiryWarnDays setting, a day-difference helper in the SQL dialect, and a way for filters to take their initial text from System settings. So the report itself, BatchReports::stock, lives in its own header. I only need to include that header and register "N_BatchStock" under the title "批次库存". The key has to match exactly the one the menu and the permission gates use, or the menu item opens nothing.

I put the new entry right after the serial search entry, matching its place in the menu. I don't reuse SerialReports, because batches are a separate concept with expiry columns. A test should check that the registry resolves "N_BatchStock" to the batch stock builder with that title. Whether the expiry-days filter actually picks up its setting still needs a look in the BatchReports code.